Dropping a bare "file:" URL onto the window gets through the drop checks with an empty file name, which is then treated as a file to open. It should be refused with the same "only one image file" message that an empty drop gets, and the picture should stay as it is.

FileDrop::judge refuses an empty URL list, more than one URL, non-local URLs and folders. After those checks it takes url.toLocalFile() and goes on. A URL of just "file:" probably counts as local, so it gets past the remote check, but toLocalFile() returns an empty string. QFileInfo on an empty name is not a directory, so the folder check passes too, and the verdict then carries an empty path that the caller would read as a request to open. I want to reject an empty file right after toLocalFile() and before the isDir check. Catching it at the local-file check would need me to reason about how QUrl treats "file:" there, whereas testing the result is direct.

For the message, the empty case means no file was named, so it fits the wording already used when the URL list is empty. I'll hoist that string into a local so both refusals share it instead of keeping two copies. In drops_data, a row dropping QUrl("file:") should expect that refusal text, and the drop test should check that the picture shown is left unchanged.